The main menu's screen positions are bare numbers written in more than one place. The bands' top edge of 450 and their 150-pixel spread appear in the menu logic. The title's sway and anchor values, such as 3, 13, 620 and 1, with sway amounts of 10 and 20, are repeated in the picture-placement test. The menu screen tests also hard-code pixel boxes. If the layout moves, the code and the tests can silently disagree. The menu logic should take its layout from one shared source that the tests also read, with no change to what appears on screen.

Today the menu logic sets up the bands in menu_init at 450 plus a cosmetic offset below 150. menu_move_bands wraps a band back to 450 when it passes GAME_H and back to GAME_H when it rises above 450. menu_title_positions computes both title halves from the sine table using literal sway amounts of 10 and 20 and anchors of 3, 13, 620 and 1. The mp04 pictures test repeats those same anchors and sway amounts in its placement table, so the test and the code can drift apart without either noticing.

I will take the values from a shared menu layout header. The bands get a top and a height. The titles get left and right x and y anchors and separate x and y sway. The tests include the same header. I could keep local defines in this file, but then the tests would still need their own copies, which is the whole problem. Behaviour must stay the same to the pixel, so the new constants have to equal the old literals exactly. The casts to float and the int truncation stay where they are. The band wrap still uses the same top value on both sides, so its bounds do not change.

The other screens are getting the same treatment in this pass, for example the celebration layout. The tests should check the title placements and sway limits through the shared names. They should also check that the menu text rows, at their x, y and row step, still show black "Start" and grey rows below it.